Adventure scripts have no way to declare their own vocabulary. Authors cannot add extra help lines, cannot rewrite what the player types before or after the built-in synonym rules, and cannot make comparisons treat author-declared words alike. Authors want a WORDS statement that teaches the parser their game's words, reset for each new game.

Right now VelmoratNormaliseCommand lowercases the typed line, runs the fixed kSearchAndTakeRules and kLookRules, and returns the result. printHelp only prints the hard-coded kHelpLines. Nothing an author declares can reach either one. I'm putting the author's words in their own module. The parser then calls VelmoratWordsBeforeSynonyms on the lowercased text and VelmoratWordsAfterSynonyms on the final command, so author rules get a chance both before and after the built-in ones. That beats editing the kSearchAndTakeRules and kLookRules tables, which are shared by every game. printHelp also walks DeclaredWords.helpLines after the fixed lines, so the built-in help keeps its place at the top.

Outside the parser, the interpreter needs a WORDS row. Comparisons and item lookup should go through a comparison key instead of textupper. Author words have to be reset both in VelmoratResetGameState and at the start of each game, or one game's vocabulary would leak into the next. Tests should cover three things: a before-rule feeding a built-in synonym, an after-rule rewriting the output of a built-in rule, and an empty declaration leaving normalisation as it is today.